On Linux, when an application fails to launch, the switcher retries by opening it as a plain address. For a desktop entry that opens the .desktop file in a text editor. It should not. The user should be told the launch failed, and nothing should open as a document. The macOS retry, which really does launch a bundle, should keep working.

Today the activator retries every failed launch by opening the application's path as a plain URL. The existing test pins this down: after a failure it expects "openURL file:///Applications/My Editor.app". On macOS that second open launches the .app bundle, so the retry helps. On Linux the path is a .desktop entry, and a plain open hands it to whatever views text. The user gets the entry's source instead of the program. Whether the retry is worth doing depends on the platform, and PlatformProfile is where such differences already live, alongside finderApplicationPath and privacyPaneURLPrefix. So I'm giving the profile a boolean. It is true in macOS() and set explicitly to false in linuxDesktop(). I'm not testing the path's suffix inside the activator.

The activator then needs to read that flag and skip the retry when it is off. It should report the failure through the launch-failure observers instead. I still need to check how that path and its observer API are wired. A test should build a macOS profile with the flag cleared and make the open fail. It should then check five things: the workspace log shows only the single open per activation, with no document open; observers get the app name, path and reason; that delivery happens on the main queue, not synchronously; every observer is notified; and a removed token stops receiving reports.